When a grid asks for shown lines wider than the stored concordance line, it only gets the short stored cut. The grid should cut the line again from the source text at the width it asks for, still centred on the hit, so wide views show full context.

Today the stored line is at most about 310 characters. The only way to widen it is to call LinewiseDataReRead by hand, and this test does exactly that. The grid's row builder, DrawgridDataRec, probably just slices whatever conc_line holds, so a 400-character view comes up short. I want the row builder itself to re-read the line when the list is set to do so and the width it shows is larger than what the stored line can fill. I make this opt-in on the list, not automatic, because a re-read goes back to the source text and is costly. Other callers of the row data should keep their present behaviour.

The re-read must keep base.byte_position unchanged and move base.midpoint so it still lands on the hit. The shown record's concHitPos must then point at the hit inside the newly cut text. The test should pin down five things. The shown text is exactly 400 characters. The three characters at concHitPos read "cat". The stored line has grown to 2200 or more. The byte position is the same as before, and the midpoint still marks "cat".